Several test files each carry their own private copy of the same helpers: one builds a small solid-colour JPEG in memory, another fakes a file drag-and-drop onto the main window. The copies have already drifted apart. One drop helper checks that the drop was accepted and the other does not. These helpers should live in one shared place in the test support code, so every test builds pictures and simulates drops the same way.

In this test, the anonymous namespace has a jpegPicture() that makes a 40×30 RGB32 QImage, fills it with QColor(200, 80, 40), and saves it as JPG at quality 90 into a QBuffer. The test writes those bytes to "pictures/снимок с дачи.jpg" only when that file does not already exist. ProgramRig has an almost identical function, differing only in size and colour. That is the sign it should be one helper that takes size and colour. I am adding a JpegBytes(QSize, QColor) to the shared test-support pictures header. Each caller passes its own dimensions and colour, so the bytes each test gets stay the same. That is why I take parameters instead of a fixed picture. After that, QBuffer and QImage are not needed here any more. I switch to including the new header and keep QColor available.

The drop helper is a separate problem. One copy checks both the enter event and the drop event, and the other checks only the enter event. Also, QVERIFY inside a void helper cannot stop the calling test when it fails. So the shared DropFile should return a result with both acceptance flags, and each test asserts only what it actually relies on. The tests themselves should still pass without change. The real check is that the files build without their old Qt includes.